Large bzip2 files are read by a single worker today, while large xz streams of many blocks are split among all workers. Filtering a big .bz2 log is therefore much slower than it needs to be. Such files should be split among the workers too, with the same rows and line numbers as a whole read. Damage should be reported once, after the rows before it.

Today PartPoints holds `from` and a single `to`. The part's own text ends where `to`'s known text offset begins, and its last line is read on from there. That works for xz, where block starts and text offsets are known exactly. For bzip2 the blocks can only be found by scanning the bits for the block magic. Such points have no text offset, and the scan also finds look-alikes inside a block's data. A part therefore cannot know its length ahead of time. It also cannot trust that the next part's point is a real block start. I change `to` into a span of the points of all the parts after it, in order. The part's reader decodes block by block and stops at the first of those points where a block really begins. Parts whose point was only a look-alike are swallowed: their text is read as this part's own.

The caller needs to know how many later parts were passed that way so it can drop their results. So ReadBuffer gets a count, partReadsOn, which readPart() resets to zero and sets. Offsets of -1 mark scanned points. Resuming from one has to count its text from zero. xz callers keep working, with `to.front()` taking the old role and an empty span meaning the old null. Tests should cut bzip2 text at every kind of edge, compare the result with a whole read, and include a look-alike magic and a damaged block.